The physics world's contact tests only check a few hand-picked cases, so they do not show that contact detection is right in general. I want contacts checked against the obvious rule. Every pair whose scene-space boxes strictly overlap and whose masks ask in either direction should be reported once when it starts touching, ordered by body age. This must hold across moving, crowded, far-flung, nested, scaled and flipped layouts. Gravity must be exact per frame, and a body's velocity should move it. `setAffectedByGravity(false)` must be honoured. A body detached in the contact delegate must not be delivered.

The current tests each build one small scene and assert a fixed list of contact names. They cover one laser and enemy pair coming and going, a mask table, creation order with removal in the delegate, one scaled parent, and a wall wider than the grid. The World helper forces every body to be dynamic with collision mask 0 and sets zero gravity in its constructor. The gravity test only asserts that a body fell "at least this far", using a 0.9 fudge factor. That would let an off-by-one-frame integration, or a wrong points-per-metre factor, slip through. Nothing exercises velocity or bodies exempt from gravity.

The weakness is that the broad phase, with its grid, cells and scene-space conversion, can be wrong in ways a handful of examples never reach. Likely gaps are pairs split across cells, bodies larger than a cell, negative parent scales that flip a box, and very sparse or very dense worlds. I would rather compare against a brute-force oracle than keep adding hand cases. The oracle checks every pair a<b, computes each box from the parent's convertPointToScene and the absolute parent scales, and uses strict inequalities on all four edges. It accepts a pair when either category meets the other's test mask. It records a name when the pair is newly overlapping compared with the previous frame. Since a<b is creation order, the expected list is also ordered by age, with the older body first.

The generator has to hit the hard shapes. It uses a seeded mt19937 so failures reproduce. It runs twelve worlds of 120 bodies. A third of the bodies go under a group node scaled by -1.5 or 0.5 in x and 2 in y. Every 37th body is a box thousands of points wide. The spread varies between 60, which packs bodies into a crowd, 900, and 1e7, which scatters them. Random masks, and random moves over six frames, test begin-once-then-again behaviour. I use ASSERT so one bad world stops the run with its world and frame number.

Some edge cases stay explicit because random floats will not land on them. Edges that exactly touch, such as a laser top at 107.5 meeting an enemy bottom at 107.5, must not count. Moving the enemy to 129.9 must. A body at a NaN x and one at an infinite y must simply be skipped without spoiling other pairs. In the removal test, the delegate removes both nodes of a contact. The freed nodes probably need to be held until delivery ends. A second case sets bodyB's node's body to null, so with a, b and c stacked only "a+b" and "a+c" arrive.

For gravity I pin the exact integration. Velocity gains g·dt first and position then moves by the new velocity. Over 60 frames at 150 points per metre, that gives a drop of 9.8·150·61/120, and I check it to 1e-6. A non-dynamic body stays put. A body with setAffectedByGravity(false) and velocity (60, -30) ends at exactly (160, 470). The engine probably needs velocity integration and the affectedByGravity flag to back this, which still needs a look.

The helper itself also changes. It stops forcing dynamic and collision mask, relying on the defaults. It stops setting gravity, so each test sets it explicitly. It gains an optional parent so bodies can go under the scaled group.